The struct that holds a tile's display settings (the four tile colours, the colouring mode, the display size, and whether handles and the base outline show) has a name that reads like the tile's design as a whole. Its own comment calls it everything of a design besides the outline, and TileData holds it as the optional design section of a file. The name should say plainly that this is the file's design section, so that readers of the loading, saving and formatting code and of the tests are not misled.

Today the type is called TileDesign. It is declared in the header next to TileData, which keeps it as std::optional in a member named Design and documents it as "the design section". In this file it is used by ReadDesignSection, which fills it, by ReadAfterPoints, which builds one and assigns it to tile.Design, and by FormatDesignSection. It is also the parameter of the design overloads of FormatTile, CheckSavable and SaveTileFile. The functions already speak of a "design section", so the type is the one name that does not match. I want it called DesignSection.

This is a pure rename. I am not adding an alias for the old name, because a second name would keep the confusion alive. The fields, the defaulted operator==, and every function body stay as they are. The overloads keep their shape: the classic FormatTile, CheckSavable and SaveTileFile without a design are untouched, and the design versions of FormatTile and CheckSavable still call them first. No German messages change and the file text does not change either, so files on disk are not affected. The member TileData::Design keeps its name, since it reads well next to the new type.

Besides the header, the callers need updating. The design round-trip tests use the type in their Changed helper and in their lambdas. The write-fault tests pass a default-constructed value to SaveTileFile. The window code that saves with the design probably names the type too and needs a look. No new test is needed. The existing round-trip tests, the classic-reader test and the cut-file tests, once renamed, should still pass unchanged, which shows that behaviour is the same.